When a damaged workbook sheet has cells the driver cannot place (for example, cells past the last column), the export silently drops them and reports success. The conversion should still write what it could read, but it should log what was left out and end as a failure.

Today ExportSheet opens a forward-only recordset on the worksheet and passes it straight to ExportRecords. When the driver executes the select, it can return SQL_SUCCESS_WITH_INFO and leave out cells it could not place. CRecordset::PrepareAndExecute only checks that the call did not fail and ignores the diagnostics, so the run ends with success even though data is missing. To fix this, the recordset has to keep the statement's diagnostic messages after execution. I will clear them on every execute and join the messages with newlines. ExportSheet can then read them through a getter.

I report the warnings through ReportError before ExportRecords runs, not by throwing. That way the run is marked as failed but the rows that could be read are still written. The process test should use the malformed past-the-last-column fixture and check four things: exit status 1, a log that starts with "Database warning: " and mentions "outside the grid", a non-empty header line, and fewer than 256 commas in that header.